SplitTexturePair and RebuildTexturePair each open with the same lines: parse the texture records of the TXM member, report the failure under the pair's label if parsing fails, and return false. The texture split and rebuild paths should keep behaving exactly as they do today, with the same report and the same early return. The parse-and-report step should exist once in this file, so the two paths cannot drift apart in how they report a bad TXM member.

Right now SplitTexturePair and RebuildTexturePair open the same way. Each calls ParseTextureRecords on the TXM source against a data length. Split passes data.length and rebuild passes its dataLength argument. Each checks failure.ok(), calls ReportTextureFailure with the label and the failure, and returns false. The TextureSet is filled in place and then walked, skipping duplicates. The scel tools get the same cleanup: their read-then-parse-then-report sequence moves into one shared routine.

I'll move the shared step into a small helper in an anonymous namespace in this file. It takes the TXM source, the data length, the label and the set. It reports when parsing fails and returns whether parsing succeeded. Each call site becomes a single early return. The helper stays file-local because only these two functions need it, so no header has to change. I'm not touching ParseTextureRecords to make it report on its own. Other callers may want the TextureFailure value without anything printed, and that still needs checking.

The behaviour has to stay the same. The report fires only on failure, and it is the same ReportTextureFailure call with the same label. The set is still passed by reference, so the loop sees the records that were parsed. Each caller still passes its own length: data.length for split and dataLength for rebuild. Tests should check that a malformed TXM makes both split and rebuild return false with one report naming the label. They should also check that a valid pair still exports or imports every texture that is not a duplicate.